The test helper that opens a loopback listener can only bind 127.0.0.1 on a port the system picks. The tests need to listen on another loopback address, within 127.0.0.0/8, and on a chosen port. That way they can stand up peers at distinct addresses, now that the socket layer is gaining IPv6 and general address handling. Existing callers must keep working unchanged.

Today listenOnLoopback hardcodes htonl(INADDR_LOOPBACK) and a zero port in its sockaddr_in, then binds and listens, and presumably reads back the picked port into the reference. A full listener bound to a second loopback address with a known port cannot be built from that. I will add a trailing dotted-address parameter, defaulted in the header to "127.0.0.1" so current callers compile as before. I will also use the incoming port value with htons, so 0 still means "system picks". Parsing with inet_addr is enough here because the address is documented as dotted IPv4 within 127.0.0.0/8. A malformed string would yield INADDR_NONE and probably fail at bind, which already throws with `who`.

Callers that pass an uninitialised port would now bind somewhere odd, so I should check they set it to 0. FullListener gains an (address, port) constructor that routes through here. A test should pin down two things. A second loopback address with an explicit port ends up bound there. The default call still gets a nonzero picked port.